When Aceptar in the Preferences dialog cannot store the choices, for instance because another copy of the program holds the file past the wait, the dialog closes anyway and the choices are lost. It should stay open with them so the user can press Aceptar again.

Right now Manejadores::Ejecutar runs a handler body through GeneralKR::AtraparErrores under the "window.handler" context and returns void. The QWidget overload of AtraparErrores also returns void, though the QString overload it forwards to already returns bool. So a caller such as frmKRPreferencias::aceptar cannot tell whether the body finished or was cut short by a trapped error. It calls accept() either way, and the dialog closes after the busy notice. The fix is to pass that bool up through both the QWidget overload and Ejecutar, documented as true when the body completed. Then aceptar can call accept() only in that case.

I prefer this to catching the error separately in aceptar. That would repeat what AtraparErrores already does, and every handler is meant to go through it. Existing callers that ignore the result are unaffected. A test should hold the file busy from another copy and press Aceptar. It should check that the notice appears in the program's language, that the dialog stays visible with the chosen radio and checkbox, and that once the other copy lets go a second Aceptar stores T00_Idioma and T00_ActOnline and the dialog closes.